When one process runs a multi-unit job, its threads share the process's task entry and open sessions at the same time. Today the task's last error is one plain field. A failure on one thread then shows up in another thread's SnmpGetLastError(0), and concurrent writes to the mode, policy and request-id fields are data races. Each thread should see only the error it posted itself. The shared fields should be safe to touch from several threads at once.

Right now TaskEntry keeps lastError, translateMode, retransmitMode, policyTimeout, policyRetry and nextRequestId as plain fields. Only pid is atomic, and drawRequestId reaches the counter through an atomic_ref. Threads of one process write these fields with nothing to order them. Worse, lastError is one slot per entry, so whichever thread failed last sets what every thread reads. I'll make the writable fields std::atomic and drop the atomic_ref, since the counter is now atomic on its own. bufferCapacity stays plain. The last error can't just become an atomic field, because it would still mix threads. I'll keep it in thread-local storage instead, behind lastError and setLastError.

A thread-local value outlives the entry, though. After a release and a new claim, possibly by another process reusing the slot, a thread would still see a stale code. So each claim gets a number from a counter in the shared table, and acquire writes it to the entry. The posted error carries that number and counts only while it matches entry.claim. Otherwise the caller gets SNMPAPI_SUCCESS, which is what a fresh entry reports today.

SnmpGetLastError needs to switch to the accessor. The session lastError is read across threads too, so it moves to atomic_ref access. Every place that writes task->lastError still needs a look.

Tests should pin down four things. Two threads that post different errors each read back their own. A new thread reads success. After a release and reacquire, success comes back. Request ids drawn from many threads are never duplicated.